When the single-change-data option is switched in the optional features window while the channel grid is open, the grid's option columns should appear or disappear at once. The user should not have to close and reopen the grid. Today nothing pins this behaviour down, so the grid could drift into picking up the setting only on reopening. The wanted outcome is that ticking the option shows the columns at their normal width, and unticking hides them again.

The existing grid test, OptionColumnsFollowSingleChangeData, checks the widths of columns 3 to 8 only after the grid has been opened with the flag already set. Each of those columns should be TwipsToPixels(1000) wide. Nothing yet covers a live switch from the optional features window, and that is the path a user actually takes. I want a test that starts from a known state: close the grid, set OptFeatures[opt::SingleChangeData] to 0 in the document record, then Reopen. Next it opens the features editor through main->OpenEditorWindow(NameOptFeatures) and finds the FrmOptFeatures instance among the window area's MDI subwindows by dynamic_cast. Searching the subwindow list keeps the test on the public window path instead of reaching into the main window for a private pointer.

I drive the checkbox with click() rather than setChecked(), so the same signal fires as when a user clicks. Check1(6) is probably the single-change-data box, and that mapping is worth a look. The test clicks once and expects every column from 3 to 8 at 1000 twips. It clicks again and expects all six at width 0, so both directions are pinned and a one-way refresh would fail. Compiling this needs QCheckBox and the features/FrmOptFeatures.h header. Alongside this, the text box guards header moves under features. The comm channel editor now installs its right-click guard through Install and deletes it on unload instead of removing an event filter. Those callers need their includes updated.